Every reply parser reads the server's `code`/`msg` envelope by hand, each in a slightly different way. The config manager's two parsers, for remote settings and the home-notice banner, do the same. They should read the envelope the same way as the user, phone and QR-login parsers, so that every reply code is treated and logged alike across the client. That lets one table of reply codes check every parser.

Today `ParseConfig` and `ParseHomeNotice` each parse the reply themselves. They read `code` with `json["code"].get<int>()` and `msg` as a string, and log both on a non-zero code. The user-info, phone and QR parsers repeat the same few lines with `.at()` and keep their own constants, such as the signed-in-elsewhere code. Because every copy is slightly different, the rules for what counts as success and how a code appears in the warning can drift apart between parsers. I am moving all of them onto a shared `sm::ReadApiReply` that returns the parsed JSON, the message and a code object. The parsers then ask `code.Is(0)` and log `code.Text()` instead of an int.

In this file the parsed JSON is still needed for `data`, so I bind `json` as a reference to `envelope.json`. That leaves the rest of each function as it is. The envelope is non-const here, unlike in the other parsers, because both functions index with non-const `operator[]`. Both functions still hold `server_lock_`, and the existing try block stays around the reader. Its catch handlers probably still need a look, to confirm that a type error raised inside the reader is still logged the same way.

The tests should pin the rules down:
- Only the integer 0 is success.
- A non-zero integer is logged as its text.
- Any other kind of code is a type error, and the settings are stored only on success.

The existing "code that is not a number" case should build its expected line from the reader itself rather than from a bare `get<int>()` call. A code table test should run every case through `ParseConfig`.